Callers of the tool index can only get at an entry by scanning the whole entries list. They need a direct lookup of one tool file's entry by its path. The path must match exactly as the library walk spelled it, and the lookup returns nothing when no entry has that path.

Right now ToolIndex::Build makes a throwaway map named previous from each old entry's path to its index. It uses the map only to find the earlier entry and its kept stamp, so an unchanged file can be reused, and the map is discarded when Build returns. Outside Build, nothing can reach an entry by path without a linear search over entries(). I'll promote that map to a member, by_path_. Build then looks up the prior entry in it. After entries_ and kept_ are replaced, I clear it and fill it again from the new entries, so it stays in step with entries_. A const Find method returns a pointer into entries_, or nullptr. This avoids keeping two maps or searching at each call.

The map is keyed on the exact string, so a different spelling, such as a change of case, misses, and Find returns nullptr. The returned pointer is valid only until the next Build replaces entries_. A test should check that Find on "A/T1.wkz" gives back the address of the entry at index 1, and that "A/t1.wkz" gives nullptr.